The command-line tool keeps its own thin wrapper that only forwards to the shared translation function. Meanwhile the GUI side wants a short translate name of its own that returns Qt strings. Error and notice output from the CLI commands must look exactly as it does today.

In the solve command, the step notice and the solve failure message both go through `Tr`, and `commands.h` is included by its bare name. That `Tr` is defined in the CLI's commands source and only calls `TranslateMsg`. It adds a second name for the same thing. It also takes the short name the GUI code would like for a Qt-returning helper, so I am dropping the CLI `Tr` and passing `TranslateMsg` straight to `OutputStepNotice` and `SolveMessage`.

Both functions take a translator callable. The solve command's messages already get their text from `TranslateMsg` via `Tr`, so handing `TranslateMsg` over directly keeps the output the same. Because the wrapper disappears, this file now has to include `localisation/translate.h` itself. I am also switching to `cli/commands.h`, matching the directory-qualified includes used elsewhere. Every other CLI command that used `Tr` needs the same swap, or it will not build. A test should pin the exact stderr text for a failed solve and for a step notice.